Typed values written into workbook cells get a format chosen only by their kind. A server timestamp such as 2024-12-31 23:59:59.999 therefore shows as the next day in LibreOffice, because the format leaves out milliseconds and the value rounds up. Cells should show the server's actual day and time.

Right now TypedFormat takes a cell format and a TTypedValue kind. It caches one derived format per pair of source format and kind in FTypedFormats, built by TypedValueCellFormat. The kind alone can't tell a datetime that needs a fractional-seconds format from one that doesn't, so a format without milliseconds gets applied and a value like 23:59:59.999 displays rounded into the next day. I'll pass the whole value instead. The cache key becomes a format variant taken from the value, so all the values that need the same format still share one cell format and the map keeps its pair<int32_t,int> type. Keying on the value itself would make the cache grow without limit.

The callers in SetCellValue, SetCellTyped and the grid export need to pass the value, and TypedValueCellFormat has to accept the value as well. The test should convert with LibreOffice to CSV and check that 2024-12-31 23:59:59.999 and 9999-12-31 23:59:59.999 show intact, and that booleans show TRUE and FALSE.